When a sort uses key-extracting calls and one of the records being sorted is the sorted block itself, the key for that record is read from cells the sort is rearranging. The result depends on where the sort has moved things by then. That record must not take the precomputed-key path, so the ordering stays correct.

Today `sort_calls_by_keys` walks each record, checks its type against both typesets, and uses `interpreter::read_key` to fill `keys[i]` ahead of time. This fast path assumes a record's key stays the same while the sort runs. That breaks when a record is a block whose node is `call->node`, i.e. the very series being sorted. Its key lives among the cells being permuted, so the calls would see it wherever the sort has moved it. Precomputed keys would then disagree with what the calls observe.

The smallest fix is to reject that case in the same loop. The loop already returns false on any unsuitable record, and false probably sends the sort back to the general path that calls per comparison. I test `types::any_block(r->type())` before comparing `r->node()`, so non-block cells are never asked for a node. I'm not doing a deeper containment check: only direct self-reference is caught here, and nested references probably still need a look. A test should sort a block that contains itself with a key-reading call and check that the result matches the general path.